The test for Ctrl+Q behind a bus lock holder that never writes covers only a plain `flock BUSDIR sleep 300` and the same with its `sleep` stopped. It should also cover a shell under `flock` that loops on short sleeps, a common way to hold the lock. The client must still end well before the holder lets go, and librns.log must still say how many keys were not written.

The test `CtrlQBehindABusLockHolderThatDoesNotWriteEndsAndSaysTheKeysNotWritten` starts a node and then loops over two holders, `Bus_Lock_Holder::Sleeps` and `Bus_Lock_Holder::Stopped_Child`. For each one it removes librns.log and takes a `Bus_Lock`. There is no holder whose lock is kept by a shell running `while :; do sleep 0.3; done`. In that case the lock's descriptor passes to a new short-lived `sleep` child every 0.3 s. Any logic in the client that judges the holder by its current process, or waits for that process to go away, may act differently here than with one long `sleep`.

The test helpers now offer `Loops_On_Sleep_0_3`, so I add it to the loop's list and leave the body alone. The same checks then apply to the new holder: the client ends long before the holder lets go, and librns.log reports the number of keys not written. `SCOPED_TRACE` will show its name, `flock_sh_looping_on_sleep_0_3`. I also update the comment above the test to describe the looping shell. I pick the 0.3 s loop rather than the 0.5 s one, probably because it replaces the process holding the descriptor more often.